The level-up recording benchmark reports a per-event CPU time alongside its wall-clock time. That CPU figure is misleading. Reading the thread's CPU clock around each batch of events costs a system call, and that call is more expensive than the events being measured. The benchmark should report only the wall-clock time per event. The summary should follow the same rule for this benchmark, and it should still show the baseline-versus-fast ratios with their labels neatly aligned.

Today BM_RecordLevelUp times a batch of eventsPerFlush - 1 calls to Tavi_Event_LevelUp. The flushing call and TakeMessages stay outside the timed part. Around each batch it reads both steady_clock and ThreadCpuSeconds, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. The CPU time is summed into a cpu_ns counter, divided by iterations. The reasoning behind it was that CPU time doesn't grow when the machine preempts the benchmark. But that clock read is a system call, and it costs more than the few events it brackets, so cpu_ns is mostly overhead. I could try to amortise the call over larger batches, but the batch size is fixed by the flush boundary, because I must not time the flushing event. So the clean fix is to drop the CPU measurement altogether. That means dropping ThreadCpuSeconds, the counter and the <time.h> include, and keeping manual wall-clock timing with SetIterationTime. The comment should explain why there is no CPU clock.

The reporter reads cpu_ns when a run has it and otherwise falls back to GetAdjustedCPUTime. With the counter gone, it should use GetAdjustedCPUTime directly, and the Figure comment changes to match. For BM_RecordLevelUp that figure would mean nothing under manual time, so the summary line prints only nanoseconds, marked "(wall-clock)". While I'm in Finalize, I'll fold the parenthesised labels into the strings and pad them with %-15s so the two ratio lines line up. A check should confirm that the record line no longer prints a CPU value and that the ratio lines stay aligned.